The engine tests have grown repetitive and are harder to read than they need to be. A small hand-written helper only wraps a standard replace. The "never stops writing" and "line without end" cases each repeat the same read-and-check code. The endless-line engine is read only once, where the flooding one is read three times. Some cases overlap with others. The start position in one translator case relies on move counters being filled in. I want leaner tests that cover at least as much, with each expectation grounded in its own input.

Today the test file defines `replaced`, which copies a string and swaps one character for another. It has exactly two callers. In the reading test it turns `ENGINE_SEPARATOR` into '|' before comparing with the expected text. In the parsing test it does the opposite on the case text. The C++20 ranges algorithm does this in place, so I can drop the helper, take a mutable copy (`read`, `output`) and call `std::ranges::replace` on it. That is one fewer thing to read, and the tests say directly what they do. The cost is that `read` and `output` lose their const, which is acceptable in a loop body this short.

The console bridge test is the larger change. It starts `/usr/bin/yes` as `flood`, asserts initialization, then does three rounds of `waitForOutput(20)`, reads with `strReadEngineOutput` over `get_message`, and checks that the output is non-empty and contains only 'y' and the separator. It then does the same for `endless` (the `endless-line.sh` fake engine with a 300 handshake timeout), but reads only once. Apart from the handshake timeout, the `strError()` message and the protocol check on `endless`, the two blocks differ only in the bridge and the number of readings. I would rather construct both bridges up front, keep `setHandshakeTimeout(300)` on `endless` only, and loop over the pair. The loop runs the same three-reading check on each.

This is not just tidying. `endless` gets three readings instead of one, so the test now pins down that a line with no end keeps arriving in pieces across successive readings, not just in the first. `flood` gains `strError()` in its assertion message, which helps when it fails. The protocol check that `endless` settles on `EngineProtocol::Console` stays after the loop, because the detection happens during `initialize_chess_engine`. I keep a comment above the loop that explains both programs.

In the translator test, the first case passes `start` as the FEN and expects "Black(1): Nf6". That move number probably comes from a default applied when the FEN has no counters. I append " 0 1" so the case states the full-move number it expects. The other rows already carry full FENs with counters. Whether `start` is still used bare elsewhere needs a look. The `EngineMoveCommandTest` rows pass it with `--engine`, which I leave as is.

I also remove the stalemate row from `EngineMoveCommandTest`. The "no move: the game is over" path is already covered by the mate row above it. A stalemate result string "1/2-1/2 {stalemate}" is also checked in the parsing test, so the row is probably redundant. Alongside this, other test files shed overlapping cases in the same spirit: the king-jump line in the solution verifier, the movelessly commented game in the annotations test, and the three-blocks stop case. A split string literal in the PGN reader test is also joined. I should make sure each removed case has a covering sibling before I drop it.

After the edits, the reading and parsing tests should still pass unchanged, since the comparisons are the same. The bridge test should fail if either engine ever yields an empty reading or a reading with stray characters in any of the three rounds. The translator's first case should still read "Black(1): Nf6" from a FEN that says move 1 explicitly.